The records received from the input file (the current and previous top-level records, the current charge group and the held last group) sit loose on the shared state beside unrelated fields. They should sit together as one part of that state. The extended-data lookup also needs a whole context today, although it only reads the last charge group and the last top records. It should take just those records, so that record-level code can use it and tests can call it directly. What it returns must not change: the same search order, slot limits and value rules.

Today the shared state holds g_LastTop, g_ThisTop, g_ThisGroup and lastGroup as direct members. Every record taker, the claim builder and the end-of-file report reach them as c.g.g_ThisTop and so on. GetExtDataValue is defined in the claim code next to FillDetailArrayElement and takes a Ctx&. It clears the output value and returns false for a slot below 1 or above 5. It then fetches c.g.g_LastGroup() and searches a small array of ExtDataRec sources in order. Its helpers, ExtDataValueIn and FindExtDataValue, find a key only where it follows a '~' and take the value from the six characters after that '~' up to the next '~'.

The trouble is coupling. The lookup works on record data alone, yet it sits in the claim layer and wants the full context. That makes it awkward to call from the record parsers, and a test has to build a Ctx just to exercise it. Grouping the record members under one records member of SharedState shows which state belongs to input parsing and which to claim building. I am keeping g_LastGroup() on SharedState, because the claim code and the tests still call it there.

I could keep a Ctx overload as a thin wrapper. But the only caller I know of is FillDetailArrayElement, which can easily pass c.g.g_LastGroup() and c.g.records.g_LastTop. A second overload would just keep the dependency alive. So the function takes a const ChargeGroup& and a const TopRecords& in front of the slot, key and value. It moves, with ExtDataValueIn and FindExtDataValue, to the records parsers, which the claim code then includes through records/parsers.h.

The body has to keep what callers rely on. The value is cleared before the slot check, so a failed lookup leaves it empty. Slots 0 and 6 return false. For a valid slot the search order stays the same: the group's second set, then its first set, then the top ExtData. A key with no '~' before it does not match, and an empty value counts as not found. Since FindExtDataValue reports success only for a non-empty value, a source that names the key but gives it no value should let the search move on. That is worth confirming against the source array when I move it.

Every reference to the record members has to follow the rename. That covers the record-type takers (practice, submitter, provider, insurance, preferences, patient, subscriber), the claim and charge extended-data slot templates, TakeCharge and the custom-form taker. It also covers DealWithLastGroup, where the last group is swapped in and out and the line key is built from the practice and insurance codes, and ReportOpenChargeGroup, which chooses this top or last top by whether a patient was received. The generation copy, InitializeClaimTables and the diagnosis-table code probably touch these members too and need the same pass.

In the tests, the top-copy test should still show these results through the new path. Copying raises NeedNewInsurance and clears the received insurance. The new practice NPI is carried while the practice code is kept. A second copy with a new patient keeps the earlier NPI and raises NeedNewPatient. The extended-data test should call the new signature with the last group and the last top, and cover a slot of 1, 0 or 6. It should show that second-set values win over first-set ones, first-set over top, that a top-only key is found, and that a missing key fails. The diagnosis-table test only needs its charge reference moved to the records member.